The README top-up test in the simulator suite is flaky under load. The typing timer can fire once the operation dialog is modal and some widget has focus, but before that focus has moved into the dialog. The number and Return then go to the main window. The dialog never closes, and the test hangs in its loop instead of failing. It should type only into the dialog, and it should fail cleanly if the dialog never gets its keys.

Today the Clavier timer's guard checks three things: nothing has been typed yet, Operation is the active modal widget, and a focus widget exists. It then types the number with QTest into whatever widget has focus. Under load the dialog becomes the active modal widget before focus lands inside it. So the focus widget can still belong to Principale, and the keystrokes are lost there. Saisi is set to true regardless, so the timer never retries.

I add one more condition: Operation.isAncestorOf(QApplication::focusWidget()). The timer keeps polling every 20 ms until focus is really in the dialog. Setting focus by hand would be less faithful to how the clerk reaches the field, so I wait for it instead.

A second problem remains. If the keys never arrive, the dialog's own modal loop holds the test, and the qWaitFor with its 5000 ms limit cannot end it. I add a single-shot timer at 15000 ms, parented to Operation, that rejects the dialog if it is still visible. The wait then returns false and the test fails instead of hanging. The comments state both reasons.